The About window, the splash window and the help windows load pictures from the program's data folder, but the asset generator doesn't produce them. The About window needs its 48-pixel program icon and the small "write to the author" picture. The splash window needs its large logo, and the three help windows need their screenshots of the main, collection and options windows. Without these files those windows show empty boxes or fall back to defaults. The asset generator should draw them in the same style as the rest of the program's artwork and write them under the file names the windows already expect.

The assets namespace already draws the program's pictures: the flash picture, the saved marker, the logo, and programIcon at any size. It builds them from shared helpers such as fillOutlined, roundRect, rectPath and vertical gradients, plus the colour palette. The generator's main writes each one to a named file. Nothing covers the About and splash windows yet, and the main window class is gaining an About handler and a Timsplash timer. So those windows need bitmaps to load: icone.bmp, ecrire.bmp and logo.bmp. I'll add three small functions in this file. The help screenshots go in a separate help.cpp, per the header.

Each picture is saved as BMP, so there's no alpha. I render into Format_RGB32 and fill the background explicitly instead of relying on transparency. For aboutIcon I reuse programIcon(48) and composite it onto white, because the About window's icon box is white. That beats redrawing the mark, and the icon then always matches the taskbar one. mailPicture is a 36×36 envelope on white. Its flap is drawn with round caps, and it has a small stamp in the toolbar's barTop/barBottom gradient with a yellow dot, so it reads as part of the same family. I keep coordinates on half-pixels so the 1-pixel-ish outlines stay crisp with antialiasing on.

splashLogo takes the background colour as a parameter rather than hard-coding it. The splash window's paper colour lives with the window, and the generator passes QColor(248, 250, 253). The image is 144×144 with a radial halo centred at (72, 72), radius 70, in hiTop fading from alpha 150 to 0. programIcon(120) is drawn at (12, 12), which centres it. The halo's alpha blends against the filled background because the painter composites onto an opaque image.

Around this, the header needs the declarations, and main needs the out.image calls. The window code has to load these names, which I still need to check. A test should assert the exact sizes (48, 36, 144) and the RGB32 format. It should also check that corner pixels equal the intended background: white for the first two, the passed colour for the splash. That pins down that no transparency leaks into the BMPs.